Dragging frameless windows with the left mouse button is implemented twice, once in the message box's event filter and once in the application-wide filter for widgets marked "canMove". Each copy carries its own press flag and offset. I want a single shared drag behaviour, so both places behave identically and fixes only need making once.

Right now WMessageBox::eventFilter and App::eventFilter each run their own switch over MouseButtonPress, MouseButtonRelease and MouseMove. On a left press they record mousePressed and a dragOffset between the global cursor position and the widget's pos(). On a release they clear the flag and swallow the event. On a move with the flag set and a button still held, they move the widget. The logic is the same; only the layout of the conditions differs. I'll pull this into a small DragTracker value type, in its own header. It holds the state and has a handle(widget, event) that returns whether it consumed the event. Each owner keeps one instance: the message box has its own, and App has one for the whole application. That keeps state per owner, just as the existing members do now.

Both filters shrink to a call into the tracker, with a fall back to QObject::eventFilter. The "canMove" property check in App stays where it is. The QMouseEvent and QPoint includes go away from these files. A test should pin down four things. A left press followed by a move relocates the widget by the cursor delta. A non-left press is not consumed. A release is consumed and clears the state. A move with no button held does not move the widget.